The story screens only check whether a picture's figures stand whole while a line is being typed. A picture in the opening story or a faction ending can fade in large and then draw back, as the hall does. Its cast can be cut or misplaced in the first ticks it shows, and nothing records or checks those ticks. The framing of a picture's cast should also cover the moment the picture first becomes visible, so those frames are right from the start.

Right now `observe` goes through each shown quad. It records the quad's window, meaning its shown window and its subject window, only when `moment` is set and the quad is settled and at or above `STORY_SHOWN_ALPHA`. So a picture that fades in and is zoomed in at first only counts once a line is typed over it, and by then it has drawn back. The early, larger framing is never taken into account. I need to catch the tick where a quad crosses the shown threshold. That means keeping the previous tick's alpha on each `Seen`, which is a new `last_alpha` field. I treat a rising crossing as a point to observe, just like a line moment. I update `last_alpha` every tick before the `continue`, so a quad that is skipped still tracks its alpha correctly. Endings are left out because their pictures replace each other and come in with a slide, which `slide_note` already handles. The crossing tick also has to feed the subject window even when the quad is not yet near the top alpha. Otherwise a fading picture would shape only `shown_window`, so the `top - TOP_ALPHA` condition also accepts `appears`.

The composition test should do the same on its side. It keeps each entry's alpha from the tick before and judges the quads that have just crossed `STORY_SHOWN_ALPHA`, in addition to judging at line moments. That way a picture like the hall must hold its figures whole from the first tick it shows.